When a work-parts row is appended with several required fields empty, the error names whichever field comes first in the caller's list of required names, so the message depends on how that list happens to be written. Every append also resolves each required name to its field again, and the row is copied before conversion. I want the error to always name the first missing field in the part-row field order, the per-row checking to stay cheap, and callers to set the required fields through the store's API rather than by assigning a public member.

Today WorkPartsStore keeps a public RequiredFields string list, filled by default with the names of the PartRowFields entries flagged Required. Append converts the row with ConvertedPartRow, then walks that list in its own order, calls PartRowFieldIndex for each name, skips names it cannot resolve, and throws "Field '%1' must have a value" for the first missing one. So the reported field follows the list's order, the name lookups repeat for every row, and Append takes the row by const reference, which means converting it needs a copy.

I want to resolve names once, when the set of required fields is chosen, and keep field indices in a private member. The constructor collects the indices of the Required fields, and a setter taking a list of names fills the indices by walking PartRowFields in order and keeping those whose name appears in the list. That fixes the ordering in the message: of several missing values, the earliest field is named. Names that match no field are still ignored, as before, and a name given twice is now checked only once. Append then looks each index up directly and takes the row by value so it can be moved into ConvertedPartRow; OnlinePartRow moves its row in too. Whether ConvertedPartRow's signature actually gains from the move still needs a look.

The test helper that assigned RequiredFields has to call the setter instead. A test should pin down that with two required fields both empty the message names the one earlier in PartRowFields whatever order the names were passed in, that an unknown name does not cause a throw, and that a default-constructed store rejects rows missing a field flagged Required.